Drawing the diagram of a large knowledge base with Graphviz takes far too long. With a couple of thousand questions, layout can run for minutes, and there is no sign of progress, so the command looks hung. Large graphs should finish in a reasonable time, even if the layout comes out a little less polished. The drawing should also have a white background rather than being transparent, so it reads well wherever it is opened.

At present the graph setup gives Graphviz fixed attributes: rankdir, nodesep, ranksep, label placement and the node and edge fonts. Nothing depends on size, so dot runs its network-simplex and crossing-minimisation iterations unbounded, with full spline routing. That work grows much faster than the number of nodes, which is why a large base takes minutes. The object already tracks which questions are drawn in shown_, so I can count the true entries with std::count and scale the attributes to the graph that will actually be laid out, not to the whole base. I include algorithm for that count.

Above about 500 shown questions I set nslimit, nslimit1 and mclimit to 0.1. This caps the ranking and crossing-reduction passes. It is cheaper than writing my own pruning or splitting the graph, and dot still produces a complete layout. Above 2000 shown questions I also set splines to line, because edge routing then dominates the time. The thresholds are strict, so exactly 500 questions keep the previous behaviour and exactly 2000 keep spline routing. I also set bgcolor to white for every graph. Output becomes slightly uglier for large graphs, and I accept that. A test should probably check that a large generated chain draws at all and that the attributes switch on only past each threshold. A wall-clock test would be flaky, so I avoid one.